A form's OnDestroy handler runs only from TForm's destructor. By then the derived form class is already torn down, and the components the form owns may be gone too, so a handler that touches the form's own fields or its controls reaches half-destroyed objects. OnDestroy should fire while the whole form still exists. It should fire exactly once, and an exception it throws should be reported rather than silently swallowed.

Form sizing also goes wrong once the window exists. A window the user moves or resizes does not update ClientWidth and ClientHeight, and setting the client size assumes the standard system frame, which is wrong when something else draws the frame.

Today ~TForm calls OnDestroy inside a try with an empty catch, then removes the form from Screen's list. Because it runs inside the base destructor, any subclass of TForm has already been destroyed by the time the handler runs. The component layer is gaining a BeforeDestruction() hook that Free() calls before delete, so I override it in TForm to fire OnDestroy at that point. Some forms are still destroyed without Free(), for example deleted directly, so ~TForm also has to fire it as a fallback. That means a private DoDestroy() guarded by a destroy_fired_ flag, which keeps the handler to a single call. In ~TForm I also call DestroyComponents() before removing from the forms list, so owned components go while the form is still mostly intact. Exceptions go to HandleCallbackException() so the application reports them. Meanwhile the class-info boilerplate moves to FW_CLASS_INFO.

For the window, DestroyWnd() needs to detach the menu from the window first. The menu belongs to TMainMenu, and without this DestroyWindow would free it and then it would be freed again. UpdateBoundsFromWindow() reads the client rect back unless the window is iconic. AdjustSize() should measure the actual frame of a live window and fall back to AdjustWindowRectEx only before the window exists or while it is iconic. Tests should check that OnDestroy fires once through Free(), fires once through direct delete, can see derived members, and reports a throwing handler.